Reading or writing a single pixel on the graphics window costs as much as any drawing call, because it waits for the library lock that the window thread also holds while copying to the screen. Pixel-by-pixel programs are slow because of this. Single-pixel access should be cheap on the window too, and a written pixel must still reach the screen on the next periodic copy, even when the program is otherwise idle.

Today GetPixelColor and SetPixelColor go through OnTarget, which probably takes TargetLock when the current target is the window. That locks and marks windowStale on every pixel, even though the header's inline fast path only touches the pixel array. The window thread only reads the back buffer's pixels, so I can call the direct path before OnTarget. I make ReadPixelDirectly and WritePixelDirectly static, returning false where GDI is needed, and make the GDI fallbacks public. I keep the lock decision at the call site because ImageTarget cannot mark the window stale on its own.

Without the lock, windowStale has to become atomic, set by a release store. The window thread currently clears the flag after PresentLocked, so a pixel written during the copy would lose its mark and never be shown on an idle window. The thread must exchange the flag to false with acquire ordering before it copies. It should still skip the copy while batching without clearing the flag. A test should open a window, wait until it is idle, set one pixel, and expect it to show.